The file-copy routine that creates a new file from an open source descriptor keeps its whole copy chunk in a local array on the stack. Copying should not depend on how much stack the calling thread has, and must produce the same result and error behaviour as today.

Today CopyToNewFile creates the target exclusively, rewinds the source with lseek, and then loops: it reads up to kCopyChunk bytes into a local char array, retries on EINTR, stops on end of file or a read error, and passes each piece to platform::WriteAll. Close failure also counts as failure. The weak point is the array. kCopyChunk is probably large enough that a stack buffer of that size is a risk on threads with small stacks, such as worker threads. I'll move the buffer to the heap with a std::vector<char> of kCopyChunk and include <vector>. A static buffer would not be thread-safe. Shrinking kCopyChunk would make copies slower. Platform copy calls would add per-platform code.

The easy thing to miss is the read call's use of sizeof buffer. For a vector, sizeof gives the object size, not the capacity, so it has to become buffer.size(). The string_view passed to WriteAll then needs buffer.data(). The loop logic, the EINTR handling and the result codes stay as they are. A test should copy a file larger than one chunk and an empty file, and check that the bytes match exactly.